The dialog and message-box helpers also hold the conversions for the suite's stored units: &HBBGGRR colours (including system colours flagged by the high bit) and twips. These conversions are used across forms and have nothing to do with dialogs, so they sit in the wrong place. Forms also need column widths written as "n X", meaning the width of n capital X letters in the form's font, so that columns follow the font rather than fixed pixels. The unit conversions should live together, separate from the dialog code, and should include this width measure.

Right now this file does two unrelated jobs. Besides dialogs, SendKeys and the responder, it holds systemColour, FromBGR, ToBGR and TwipsToPixels. systemColour maps a colour index to a QGuiApplication palette role and falls back to Window. FromBGR sends any value with 0x80000000 set to that lookup using the low byte, and otherwise unpacks red, green and blue from the low, middle and high bytes. ToBGR packs them back the same way. TwipsToPixels reads the primary screen's logicalDotsPerInchX, falls back to 96 if there is no screen, and rounds twips × dpi / 1440 with std::lround. Because of these, the file needs QGuiApplication, QPalette, QScreen and cmath, none of which the dialog code uses.

I am moving all four into their own units module, keeping the signatures so call sites don't change. I am also adding the "n X" width there, which needs a font and font metrics and fits with the other unit code. I could just add the width function here, but that would pull even more unrelated dependencies into the dialog file. The declarations come out of ui.h. Files that call these functions now include the units header. Two of them get it with this move, and any other caller still needs checking, or it will fail to build. Once the move is done, the four includes above can be dropped from this file.

The conversions must behave exactly as before, including the palette fallback and the 96 dpi default. For the width, n ≤ 0 returns 0. Tests should pin down several things. A plain BGR value must survive a round trip through FromBGR and ToBGR, and a value with the high bit set must come back as the matching palette colour. TwipsToPixels(1440) must equal the logical dpi. The width must be 0 for zero or negative n, must grow with n, and must get larger with a larger font.